The find tool quietly prints partial results when it cannot reach every folder in the tree. This happens when a tree is deeper than the descriptor limit or when a folder changes under the walk. It still exits as if the search succeeded. Users need to be told which root was not fully searched and why, and get an error exit status, so scripts don't trust an incomplete answer.

Today `search` calls `f_dirsearch_BMI` with the directory, types, results and strings, prints every ref it gets back, and returns `kMatched` or `kNoMatch` based on the count alone. Any part of the tree the walk could not enter is invisible to the caller. The walk now keeps only a few folders open and avoids recursion, so depth no longer runs out by itself. It can still fail when descriptors are exhausted or when it cannot resume a folder that changed. There is an overload that reports that reason through a `status_t` out-parameter, and I'll switch to it.

I still print every match found, then check `incomplete`. If it is not `B_OK`, I write a message naming the folder and `status_text(incomplete)` to `err`, then return `kError`, so partial output is kept but flagged. Separately, `entry_ref::directory_path` is now a function, not a field, so `print_match` calls it once and reuses the string. A test should exhaust descriptors and check for `B_NO_MORE_FDS` and the error exit.